In filter mode, a left drag on the preview does nothing. To crop, I have to go through the menu to open the crop tool and then draw the rectangle. Dragging on the picture should open the crop tool and start the selection right there. A plain click must not open the crop panel, because people click to read the measuring point or just to look. With the sharpening dialog open, a click should move its 100 % piece to that spot. A second program start should also hand its arguments over properly, not as one text string.

At the moment the picture's press handler has no branch for a left button with toolMode_ at 0; at 0 it handles only the right-button hand. Nothing starts a crop. OpenCropTool returns void, so a caller cannot tell whether the tool opened (it refuses when there is no picture or when the frame is on) and cannot reach the new tool. I will make it return the TCropTool pointer, or nullptr when it refuses. The header then needs a forward declaration of TCropTool.

A press in filter mode will only arm a pending drag: cropPress_ holds the point. CropDragMoved waits until the manhattan distance reaches a small threshold, so a shaky click still counts as a click. After that it opens the tool and replays the press and the current move through toolMouse, so the rectangle starts where the press was. I keep the opened tool in a QPointer, cropFromFilterMode_, because the user may close the tool. On release, a leftover cropPress_ means a click. If the sharpening dialog is visible, the point is mapped through the frame offset and the OrigBitmap2/OrigBitmap scale to its crop centre. If the drag was too small for a selection, I call SetToolMode(0) to give the picture back to filter mode.

HandOver will take the argument vector and open the first entry, as the command line does at start. The QString overload stays so that tests and drops can call it. The main program's listener passes the arguments straight in. Tests should check that a click opens no panel, that a drag opens the tool with the rectangle, and that a handed-over picture lists its folder by the kind chosen last.